The source formatting across the project is inconsistent. Some files wrap long argument lists by aligning continuation lines under the opening parenthesis, others use a flat four-space continuation indent. Constructor initializer lists sometimes share a line with the signature, and long initializer lists and string concatenations break at different widths from file to file. I want the whole codebase, tests included, to follow one uniform formatting style, so that future diffs show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

Right now the code is mostly wrapped at about 120 columns, but the choice of break points differs from file to file. In the member edit form, the `e.campos.push_back` calls for "Edit10" and "ComboBox4" break early. The `.pares` list in `edicaoMembro` spreads its entries over more lines than the width needs. The tab-order vector `ordem` in the `Tfrmcadmembro` constructor is wrapped by hand after `BitBtn5`. Elsewhere, call arguments are aligned under the open parenthesis in some places and indented by a fixed amount in others. Initializer lists sit inline after the constructor signature. A template header is split from its function in one place but kept on one line in another. None of this is wrong for the compiler, but it is noisy to read and review.

The cause is probably that formatting was done by hand, or with different settings, at different times. So I don't want to fix individual spots. I want to run one formatter configuration over every source file and accept its output wholesale. That style indents continuation lines by four spaces instead of aligning them to the bracket. It puts constructor initializers on their own lines with leading commas. It packs braced lists up to the column limit, and it moves a long right-hand side after `=` onto its own line when that fits better. Patching each file by hand would only bring the drift back, so a tool-driven pass over the entire tree is the right approach.

The main risk is meaning-bearing content, so I'll check it. The formatter only re-flows adjacent string literals; it doesn't join or alter them. The SQL in `e.escrita.insercao` and the `kGostaria` labels must keep identical text. Mistyped-looking words such as "cheches" and "Açao" stay exactly as they are, since changing them would change displayed text. The `.pares` entries and the `ordem` widget sequence must keep the same elements in the same order, because they drive the UPDATE statement and the tab order. Lambdas passed to test helpers get collapsed onto one line, and their bodies must stay the same.

Since this touches every file, I'll apply it in one sweep, covering headers, widgets, the painting code and the test doubles, rather than file by file. It should also be kept separate from any functional change so it is easy to review and to skip when reading history. I'll probably want the formatter settings kept in the repository so editors and future contributors produce the same output.

For verification, the existing test suite should pass unchanged. That includes the classes test whose window-title expectation moved onto one line, since it exercises the reformatted code paths. The useful new check is that running the formatter again over the tree produces no further changes. A CI step that fails on formatting differences would pin that down, so the codebase stays uniform.